The fake page's big-pictures mode asks for only 12 large pictures at once. That is probably too few to load the client the way picture tests need, now that each view's transfers are limited on their own. The page should ask for 16 instead.

When the page's text says big-pictures, the fake page's layoutOf writes a count of 12 on the first layout, the one where page.pictures is still 0. It then writes 12 addresses, base plus big.png?N, raising page.pictures with each one. Later layouts ask for nothing. The header comment also says 12, and it says the first picture is held until SIGUSR1. The HTTP client now gives each transfer group its own places, at most HttpClient::kMaxConcurrent at once (the tests expect four). A picture also probably takes room only for the bytes that have arrived. With 12 pictures the load on one view may not go far enough past those places, or build up enough bytes, for the memory and queuing checks to mean much. Sixteen is an even multiple of four, which probably suits a limit of four per group.

I only raise the number. The count I write and the loop bound must both become 16, or the reader will get a count that does not match the strings that follow. The "first" rule and the big.png?N numbering stay as they are. The header comment has to say 16. Any test that counts big.png requests, or expects a picture index up to 11, needs a look. A test should pin down that exactly 16 addresses, big.png?0 to big.png?15, are asked for once.